The key-value storage throws away data on passing failures. When reading a value's file fails for a moment, for example because no file descriptors are left or an I/O error occurs, the row is deleted. Any failure to open the database also trashes everything. Only data that is truly lost or damaged should be discarded.

Right now, when `_fileReadWithName` returns nothing, `getItemForKey`, `getItemValueForKey` and `getItemForKeys` delete the row and the file. They cannot tell a missing or empty file apart from one that simply could not be opened. Open has the same problem. If `_dbOpen` or `_dbInitialize` fails for any reason, including busy or locked, it calls `_reset` and the whole store goes to the trash. I'll declare `_dbIsDamaged` in the header. It treats only SQLITE_CORRUPT and SQLITE_NOTADB as damage, and open resets only in that case. `_dbInitialize` also gets a short busy timeout, so that another connection's WAL recovery does not count as a failure. `_fileReadWithName` gets an optional `gone` out-parameter, defaulted so other callers keep compiling. It is set to true only when the file is absent (a no-such-file error) or empty.

A shared `dropRowAndFile` helper deletes the row first and touches the file only if that delete succeeded. This way a crash cannot leave a row pointing at nothing. `_reset` should also unlink the -wal and -shm files before the database, so an old log never ends up beside a fresh database. One test should exhaust the file descriptors, check that reading "k" fails, and then check that the row is still there once descriptors are free again. The existing deleted-or-emptied test still has to pass.